When a second start of Zaft asks the running instance to show itself, the response only exists as an anonymous lambda inside StartUp. It should be a named frmSettings action, declared in the header, so other code can trigger the same behaviour and it is easier to read.

Today StartUp passes mdlRunning::Serve a lambda that calls mRestore_Click and then, if TrayAvailable() is false, also calls mWaiting_Click. Without a notification area, a second start is also a way to reach the waiting mail, and that window then opens in front of the settings window. The logic is sound, but it is buried inside StartUp. It cannot be called from elsewhere, and the header says nothing about what a second start does.

I'm moving the body, unchanged and in the same order, into a public member next to mRestore_Click in the class declaration, with a comment. The lambda then just calls Activated(). Keeping the lambda as a thin forwarder still captures this. Behaviour stays the same: the restore comes first and the waiting mail is conditional. A test should check that a second start restores the window in both tray states and opens waiting mail only when no tray is available.